Scripted headless runs can press single keys and spawn other ships, but they cannot put the player's ship at a given spot and heading, and they cannot type text into fields such as the new ship-naming entry. Scripts that exercise the shipyard and similar flows need both.

Today ScriptRunner routes input commands (key-down, key-up, mouse, wheel, set-state, spawn) through runInput. Holding a key is a single kit_->setKey call through game.input->kitKeyFor. To type a word, a script would have to write one down and one up command per letter on separate frames, which is tedious. I'll add a "place" command that moves the player ship from game.space->playerShip(), zeroes its velocity and sets its heading. It does nothing when there is no player ship. I'll also add a "type" command that appends its argument to a pending string. Both names go into isInputCommand.

The typing is paced by stepTyping, called after each frame's commands in beforeInput. On one frame it presses the next character. On the frame after, it releases that key. This way a doubled letter reads as two separate presses rather than one held key. The key code is the lower-case character, and capitals also hold kKeyShiftLeft. Typing needs the kit, so it bails without one. Tests should pin down the two-frame cadence, a repeated letter, capitals with Shift, and place's position and heading.